The PostgreSQL and MySQL user-table code each carries its own copy of the same glue: turning a row lookup into the text user file's 0/-1 answer, and checking that a record has all four fields. The copies can drift apart. Both backends should share one definition so they keep answering identically.

Today `pgsql_users_get` and `mysql_users_get` are the same function, differing only in the connection type and the `find` they call. Each takes a pointer. On a null pointer it frees the record with `kestrad_textuser_free` and returns -1. Otherwise it returns 0 only when the backend's `find` answers `table_result::done`. Each source file also defines its own `complete` check of name, group, home and hash. `database_backend` is templated on one of those `get` functions, and the `pgsql_table` and `mysql_table` structs call them directly.

I want one template, `table_users_get<Connection, find>`, that keeps the null-connection handling and the done-to-0 mapping. I also want one shared `holds_every_field` in place of the two `complete` copies. `database_backend` then takes the backend's `find`, which takes `Connection&` and returns `table_result`, and builds the old answer itself. I prefer this to keeping per-backend wrappers, because the wrappers hold no backend logic.

The fields argument has to pass through unchanged. That way `query` still reads the row without its hash and `look_up` still reads it with the hash. Wherever `database_backend` is instantiated probably needs a look, since it must now be given `pgsql_users_find` or `mysql_users_find`. Tests should pin down three answers for both backends: a null connection gives -1 with an empty record, a found row gives 0, and an absent or failed lookup gives -1 with the record empty.